The RunOnOwner helper is formatted unlike the rest of the codebase. Its template header sits on a separate line, and its queued invokeMethod call crams a multi-statement lambda and the connection type onto long continuation lines. The file should be brought in line with the project's formatting style so diffs stay clean and reviews aren't cluttered by whitespace noise. No behaviour should change.

RunOnOwner takes the hand-over mutex, then the entry's pendingMutex. If the entry is still alive, it queues a lambda onto entry->context with Qt::QueuedConnection. When the lambda runs, it briefly takes the hand-over mutex, rechecks alive under pendingMutex, and calls call(*entry). That logic is fine. The problem is purely layout. The template line is split from the signature. The lambda passed to invokeMethod opens on the call line and the closing arguments trail it. The empty-scope lock is written inline as a one-liner. Other files appear to be getting the same treatment, with constructors, long signatures and invokeMethod calls reflowed, so this is probably one formatter pass across the project.

I'll join the template line with the signature. I'll break the invokeMethod call so the context, the lambda and Qt::QueuedConnection each start on their own line. The scoped lock_guard block gets expanded onto separate lines. I'll keep the brace scopes exactly as they are, because their extent sets how long each lock is held. Merging or dropping them would change the locking order and the early return. There is no behaviour to test. A build plus the existing timer and window tests should simply pass unchanged.